When a step-by-step SMS queueing run is abandoned partway through, for example because the queue object is destroyed before the run finishes, the batch it was still building is left open on the database connection. The rows from batches that were already committed should stay, the unfinished batch should be discarded, and the connection should be immediately usable for further queueing.

SmsQueue works through its lines in batches. With a batch size of 4, four lines fill a batch, and the step after that commits it, while later lines go into a new batch that stays open until it fills or the run ends. If the caller drops the queue after `step(2)` has moved `position()` to 6, nothing probably closes that transaction. Its two uncommitted rows are in limbo, and the next transaction on the shared connection fails. So the queue's teardown needs to notice an open batch and roll it back. Committing it instead is tempting because it would keep more work, but abandoning a run means cancelling it. A partial batch was never reported in `outcome().queued`, and committing it would make the stored rows disagree with what the caller was told. If the run never started, or has finished, there is no open batch, and teardown should do nothing. Where the run stores its transaction state still needs a look.

I'll add a regression test that queues seven lines with a batch size of 4. It steps until one batch is committed and `queued` is 4, then adds two more lines to the open batch, and lets the queue go out of scope. The test then checks that exactly four rows exist, and that a fresh SmsQueue on the same connection can still enqueue one line, which shows no transaction was left open.